The Qt UI service has page setup and printer dialogs, but nothing checks how they handle the user's settings. Cancelling either dialog must leave the caller's print settings exactly as they were. Accepting page setup must report success and read the settings back intact, not reset them. This guards against print jobs quietly changing paper or copy count.

QtUiService exposes pageSetup and printerDialog. Both take a PrintSettings by reference and return whether the user confirmed. Other tests here already use the answerNextModal<T> helper to accept or reject a modal dialog as it opens, as in the colour dialog test. The print dialogs have no such coverage. The contract I want to hold is the same one the colour dialog test checks: reject returns false and leaves the settings alone, and accept returns true and writes values back from the dialog. I probably need to look at how pageSetup and printerDialog copy settings into a QPrinter and back, so that a cancel writes nothing.

The test starts with paperName set to "Letter". Rejecting QPageSetupDialog must return false and leave it unchanged. Accepting without touching anything must return true and still give "Letter", which proves the round trip through the dialog keeps the paper name. For the printer dialog I set copies to 3, reject QPrintDialog, and expect false with copies still 3. I leave out accepting QPrintDialog, since that may need a real printer in a headless run. The new test also needs the QPageSetupDialog and QPrintDialog headers.